When reports are made from a history that does not exist yet, the run fails with SQLite's bare "unable to open database file". That message tells a new user neither what is wrong nor how to create a history. It should say the history is missing and show how to record sessions into it first.

Today report_from_history goes straight to creating the report files and then hands the history path to the history code. A missing file surfaces only as SQLite's own "unable to open database file". Before anything else runs, I will try the history with open_for_reading. If it opens, I close it and go on. If it fails with ENOENT, I report that there is no history by that name yet and suggest --history with the same path plus a LOG, then return exit_failure. Any other error, such as a denied read, falls through to the existing path, so its real cause still gets reported. The log side is getting a similar hint for an unnamed default log.

Probing the file myself is simpler than reading SQLite's error codes. It also keeps the check ahead of report-file creation, so a mistyped history leaves no empty reports behind. A test should run --from-history against a missing path and check three things: the message, the failure exit, and that no output file is created.